When the player stops from inside a display call, because of a signal or a stuck display, it has to end at once. It must close the input first and then end with the command's status, without calling into a display that may not answer. Today the window is released only by its destructor. That means it cannot be released before the input, or in a controlled order, or at all on a path that never returns.

Right now PlayWindow frees its textures, renderer and window, and quits the SDL video subsystem, only in its destructor. The player is gaining a way to leave the process from inside a display call, with no unwinding. It is also getting its own destructor, because the input has to close before the window and the window's teardown talks to the display. So the window needs teardown it can call explicitly, at a time the player chooses. I'm turning the destructor's body into a public close(). After releasing each resource it sets picture_, status_, renderer_ and window_ back to nullptr and clears initialised_, so a second call, or a later destructor, does nothing. I'd rather do that than add an "already closed" flag.

The window's header still needs a look. It must declare close() and keep a destructor that probably just calls it. The idempotence matters there, because Player's destructor may close the window and the member then destructs again. The call sites in Player also need checking: the new ~Player and closeInput, and leave(), which is deliberately meant to skip display calls. A test should pin down that close() run twice, or close() followed by destruction, does not destroy anything twice and does not call SDL_QuitSubSystem a second time.